Validating the configuration screen writes register 2053 back with the value the program last believed the instrument held. That register belongs to the relay output, which the I/O screen writes. If a relay-output write fails, the instrument may hold either the old or the new value, yet validating the configuration still sends the stale copy. That can silently flip the relay setting. The same happens if the value was never read at all. I want validating to write back what the instrument really holds. When that cannot be learned, validating should refuse with a message and send nothing.

Today `registro_2053` is a plain two-byte buffer. It gets a value in three places: when `read_configuration` copies `leido_2053`, when `read_inout_config` copies it from the DO1 read, and when `KLV6400_Validar_Config_Reles` gets a successful reply from `Vexo2_KLV6401_Escribir_Config_DO1`. `KLV6400_Validar_Configuracion` then copies those bytes into `basica` at `kBasica2053` and writes the whole block. Nothing records whether the buffer is still trustworthy.

A failed relay write leaves the buffer untouched. But a failure reported by the transport does not prove the instrument ignored the write: a lost reply looks the same as a lost request. After such a failure the old copy is a guess. If it is wrong, the next configuration validate undoes the relay change the user made, or makes one they never asked for. The zero-initialized buffer has the same weakness before any read has succeeded. If the opening read failed, a validate would send zeros.

I keep the buffer and add a flag saying whether it is known. It starts false. One small helper copies two bytes from a record at an offset and sets the flag, so all three existing sources go through it. The failing branch of the relay write clears the flag. I considered re-reading 2053 immediately after the failed relay write. But that read may well fail for the same reason, and it would still leave validate with nothing to rely on. Deciding at the point of use is simpler and covers the never-read case as well.

When the flag is false, `KLV6400_Validar_Configuracion` does a fresh `Vexo_KLV6400_LeerConfig_Basica` into a local buffer and takes only the 2053 bytes at `kBasica2053`. It deliberately does not show the other fields: the controls hold what the user just typed, and overwriting them would throw that work away. This check sits after the range check, so an out-of-range value is still refused without any traffic. That keeps the existing "nothing sent" expectation for those cases. If the reread fails, validate stops before the write. It shows a popup built from `etiqueta[LABEL_NO_ANSWER]` with the register number on a second line, titled with `LABEL_ERROR`. The number comes from `KLV6401_REG_CONFIG_DO1_2053`, so the KLV6401 registers header is needed, plus `<cstdio>` for `snprintf`.

Once a reread succeeds, the flag stays set, so later validates skip the extra read until another relay write fails. The flag is never cleared on a successful configuration write. That is correct because that write sends back exactly the known value.

Tests should pin down several things. After a relay-output write that the simulator makes fail, a configuration validate must first read the basic block, then write 2049 onward with the 2053 word the simulator actually holds. A second validate must not read again. If that reread also fails, there must be exactly one popup and no write request. With the flag known, validate must send only the write, as today. The existing refusal test is being reshaped with shared helpers for opening the screens and checking a refused validate, which will make these new cases cheap to write.